The fault-injection sweep covers the filter tool only on a run that never applies. So a failing allocation is never tested while both output PNGs are being encoded and written. That is the path most likely to leave a half-written or mismatched file behind. We want the sweep to drive a scripted session that really applies. The test should also fail if that session's fault-free run does not succeed, so the coverage cannot quietly disappear.

The fixture's Sweep helper snapshots the work folder, then makes a run with no failures and checks that it exits rather than dies on a signal. It keeps the folder that run produced. It then restores the old outputs before each failing run. It does not expose that clean run's exit code. The existing filter test passes only the common arguments plus --out and --mask-out, so it probably never reaches the write of both files. A sweep over it could pass even if the code that encodes and writes them leaked or left debris on failure.

I will add a test that writes a small dialog script to the temporary directory: "view 120 80", "answer message yes", then "command apply". I will pass it through --script along with the same two outputs. To be sure the session really applies, I will record the clean run's code in a fixture member, cleanCode, which starts at -1 and is set in Sweep. The new test will expect it to be 0. The alternative, inspecting the complete folder for both files, would need Sweep to return more. The exit code is the cheaper and clearer signal. The member holds only the last sweep's value, which is enough since each test calls Sweep once. The new test will also record the run count as a property, as the others do.